Clicking or double-clicking a knob without moving the mouse can change its value. In rotary mode the value jumps to wherever the click lands, including the knob's centre. A click that does not move should leave the value alone in every knob mode, with or without Alt, and should still report as one edit gesture.

The knob's drag code is the real problem. A rotary drag reads the pointer's angle at the click, so a still click at the centre or on the rim sets a value. I am reworking CKnob so that a rotary drag holds the value until the pointer first leaves the click point. The knob needs to know the host's mode by name. I am adding a KnobMode enum next to the cursor helpers, which names circular as 0, relative circular as 1 and linear as 2. In StereoEditor, the back panel's mode switch still writes bare 0 and 2 and reads against bare 0. It should use kCircularKnobMode and kLinearKnobMode, so the panel and the knob agree on what each value means. This file keeps the same comparisons. The switch's mapping of mode 1 goes through the same test as before and still needs a look.

Tests should cover several cases: single and double clicks at the centre and far out on the rim, in both modes and with Alt. Each should leave the value and listener untouched and still record one begin and end per click. A later drag away from the click should still move a rotary knob. In the X11 plugin test, a double click on the Width knob should give edits of 100, -100, 100, -100 and leave the parameter unchanged.